In the quick controls panel, the owner-drawn buttons give no feedback when the mouse pointer is over them. A button looks the same until it is pressed, so the panel feels unresponsive next to native controls. On the Wi-Fi and Bluetooth pages, the list also shows as a blank box while a scan runs or when nothing has been found yet. Users cannot tell whether it is working. Buttons should lighten slightly on hover, and an empty list on those two pages should show a muted, translated "searching…" message in its center.

Today DrawButton picks the fill from only three states. It uses Lighten(background_, …) with 22 when pressed, 26 when active (the current style button), and 12 otherwise, and in high-contrast mode it falls back to COLOR_BTNFACE. The panel never hears about the mouse moving over a child control, because those messages go to the child's own window procedure and not to PanelProc. The list child likewise paints itself with its default handler, and with zero items that handler draws nothing useful.

To see those messages I have to intercept them on the children. SetWindowSubclass is the natural tool, because it leaves the stock BUTTON/LISTBOX behavior intact through DefSubclassProc. The alternative, forwarding from PanelProc, cannot work, since the parent never receives WM_MOUSEMOVE for the child's area. I'll attach a single ChildProc with subclass id 1 to Button and List controls in CreateControls, passing `this` as ref data. ChildProc forwards to a public QuickControlsWindow::HandleChild. On WM_NCDESTROY it removes itself, so destroying the children in DestroyControls cleans up properly.

Hover state is one HWND, hovered_. On WM_MOUSEMOVE over a different child, I invalidate the previous one, store the new one, arm TrackMouseEvent with TME_LEAVE for it, and invalidate it. WM_MOUSELEAVE clears hovered_ only when it still points at that child, so a stale leave from a previous control can't wipe the current hover. DrawButton then gets one more level, 17, placed after pressed and active so those still win. High contrast stays on the system color. The list is subclassed too, so it can take part in hovered_. DrawButton only looks at button HWNDs, though, so a hovered list changes nothing visually. An edge case is DestroyControls: hovered_ must be reset there, or DrawButton could compare against a dead handle that the system might reuse for a new child.

The placeholder needs the page, so CreateControls sets list_placeholder_ from layout.page. Wi-Fi and Bluetooth get Translate'd strings, hence the host/translate.h include, and every other page gets an empty string. In HandleChild's WM_PAINT, if the child is Control(control::kList), the placeholder is non-empty and LB_GETCOUNT is 0, I paint it myself: fill with list_brush_, transparent background, kMutedText or COLOR_GRAYTEXT in high contrast, and fonts_[0]. The text is centered on a single line with DT_END_ELLIPSIS so a long translation is cut short rather than spilling, and DT_NOPREFIX keeps any ampersand literal. I select the old font back before EndPaint, then return 0. In every other case the message falls through to DefSubclassProc, so a populated list draws normally.

One thing still needs a look. Whatever clears or fills the list should invalidate it, so the placeholder appears or disappears at the right moment. LB_RESETCONTENT and LB_ADDSTRING probably repaint on their own, but I'll confirm. The header has to gain the HandleChild declaration and the two members.

Tests for this window code are hard to automate. By hand I'd check a few things. A button lightens on enter and restores on leave. Moving quickly between adjacent buttons leaves only one highlighted. Pressed and active still override hover. Switching pages while hovering doesn't leave stale highlight. The placeholder shows on an empty Wi-Fi or Bluetooth list, goes away once items arrive, and never appears on Search pages.